The server's play-mode words and their meaning for each side live in several separate hand-written tables today. The world model has one, the fuzz harness has one, the practice referee compares raw strings, and the world-state test has its own. These copies can drift: the fuzz table already lacks the direct free kick and pass words. I want one place that maps a server word to a play mode from a given side, and maps a mode back to its word. All users should rely on it, and the test should check both directions for both sides.

Today WorldModel::UpdatePlayModel checks PlayOn, BeforeKickOff and GameOver by name, then walks a local table of sided words, each with its own-left and own-right spelling. IsGoalUs and IsGoalOpp compare against literal "Goal_Left" and "Goal_Right". The fuzz harness keeps a kModeText array indexed by mode. The practice referee works on raw strings: prefix checks for set pieces, and string building for "KickOff_" plus a side. The world-state test has a fourth table, kModes, that lists every word twice. Each of these writes out the same fact by hand: a set piece is named after the side that takes it.

The fix is a shared runtime/playmode module with PlayModeFromWord(word, ownLeft) and WordForPlayMode(mode, ownLeft). The world model becomes a one-line call. The goal checks compare against WordForPlayMode, and the referee keeps a left-team view of its mode so that its checks become enum comparisons. I could have kept the test's flat twenty-one-row table and just pointed it at the new functions. But then it would be a second copy of the truth, written the same way as the code under test. Instead I describe each sided root once: its spelling, whether the side word is capitalised, and the mode for the taker and for the other team. Then I generate the cases for each own side. That states the rule, not its output, and a wrong row in the production table would no longer be mirrored here by accident.

For the test, ModesSeenFrom(ownLeft) returns the three unsided words, then for each root both "Left"/"Right" or "left"/"right" spellings. Each case maps to taken when the named side equals our side, and to faced otherwise. The existing loop keeps its steps, now over the generated cases. It joins on each side, sends a word, sees that PlayState still holds the previous message's mode, sends a junk message, then expects the mapped mode. Message("") and the PlayOn checks after the loop are unchanged.

The reverse direction needs care. pass_left and pass_right both map to PM_PlayOn, whose word is "PlayOn". direct_free_kick_* maps onto the same modes as free_kick_*. WordForPlayMode can give only one word per mode, so the round-trip check skips words starting with "pass_" or "direct_". Every other word must come back from WordForPlayMode(c.mode, left) exactly, with the side's casing kept. That catches a table that reads correctly but writes the wrong case or the wrong side. PM_None has no word, so I pin WordForPlayMode(PM_None, true) to nullptr.

Other parts have to move with this. The test needs includes for string, vector and runtime/playmode.h. The fuzz harness drops its kModeText table; how it now produces a mode's text, including the no_such_mode entry it had, still needs a look. The referee's Start takes a TPlayMode in the left team's view. A small helper, TakenBy, turns "our kick-off" into the left view of a named side's kick-off by writing the word from that side and reading it back as the left team.

The test should pin down three things: every server word maps correctly from both sides, unsided words map the same on both sides, and writing a mode back gives the exact server word except for the two aliases.